Adding many files to a compressed or updated archive slows down badly as it grows, because every added item's name is checked against every item already in the list to find a same-named entry to replace. Adding n items should cost roughly O(n). Replacement must still work as before: case-insensitive, file versus folder kept apart, and correct after an update has deleted entries.

Right now `TJclCompressArchive::AppendItem`, when `DuplicateCheck` is not `dcNone`, folds the new name and walks all of `items_`, folding each existing name. It replaces the first entry whose folded name and `Directory()` flag match, and appends otherwise. That makes n additions quadratic. I want a hash map from a key to an item index. The key is the folded name plus a kind marker, so a file and a folder with the same name never collide. Building it with `try_emplace` keeps the first index for a key, as the old loop did. A replacement keeps the same key, so the map stays valid. An append only needs one new entry.

The hard part is knowing when the map is stale. `items_` also changes outside `AppendItem`: `LoadItems` in the base class rebuilds the list, and `TJclUpdateArchive::DeleteItem` erases an entry and shifts every later index. Tracking the size alone misses a reload that gives the same count. I'll add a generation counter to `TJclCompressionArchive`, bump it in `LoadItems` and `DeleteItem`, and rebuild the map on lookup when the generation or the item count differs from what was indexed. The count check also covers pushes on the `dcNone` path. The test should delete an item, then add a differently-cased name for an entry after it. It should check that this replaces that entry, not a neighbour, and that `a.txt` and the `sub/deeper` folder survive.